The blood-pressure reading run's idle time-out has to count 500 ms from the line's last byte. That includes bytes the port has read but the window has not handled yet. A slow line still delivering a burst must never look idle. After a time-out with continue-waiting on, the wait must go on and report again.

Today BpReadingRun holds a plain QTimer for m_idle. The run keeps it fresh by restarting it on RecorderLink::bytesArrived, which fires before the collector takes the bytes. The link is moving to stamped pieces fed straight to the collector, and bytesArrived goes away. A restart on signal receipt would also miss bytes the reader has stamped that this thread has not handled yet, and at 1200 baud and below a burst alone outlasts the idle time. So the deadline has to be measured against the link's lastArrival() time, not against when a signal happened to come in. EcgReadingRun has the same need, so I give both runs one shared timer that takes the interval and a getter for the last arrival, instead of re-wiring a QTimer twice.

In this header I swap the QTimer include and member for that timer and reword the idleTimeout note to say it counts from the line's last byte once a block was taken. In the .cpp the constructor builds m_idle with kIdleTimeoutMs and a lambda returning m_link.lastArrival(). onIdle restarts the timer when continuing and no longer calls stop(). The bytesArrived hookup goes.

Tests should pin down three things. A burst still trickling in past 500 ms raises no time-out. The time-out comes about 500 ms after the last byte even when that byte was unhandled at first. With continueWaiting on, idleTimeout(false) repeats; with it off, the port closes and idleTimeout(true) fires once.